On a small screen the bottom adjustment panel and the right EXIF panel keep the full sizes the user dragged them to. The photo gets squeezed to almost nothing and the panels can run out of the window. The panels should give way on small windows, but never shrink below their drag limits, and return to the user's sizes when there is room again.

Today `SelectView::refresh` sets the bottom panel height, the parameter panel height and the right panel width straight from `state_.bottomPanelHeight()` and `state_.rightPanelWidth()`. The room the window actually has is never considered. I'll add a pure helper that takes the stored size and the available room and returns the size to show. It reserves a minimum for the photo: 160 in height, and 520 in width for the photo column. The result is the stored value clamped by `PanelResizeLimits`, then capped by the room left, and it never goes below the limit's minimum. The stored value stays untouched, so a larger window brings back the user's size.

Since the shown size can now differ from the stored one, the resize handles should measure from the widget's real height and width. Otherwise a drag would jump. `ExifPanelView` also reads `state_.rightPanelWidth()` for its layout, so it needs to be given the fitted width instead. Fitting has to rerun on resize events as well as on refresh. Tests should pin down four cases. At 1360 × 800 the largest panels are shown whole. On a netbook-sized room the panels shrink. A tiny room yields the drag minimum. An out-of-range or NaN stored value is clamped.